The command-line report tool reads the report settings that the window last used, but it does so with its own hard-coded section names, key names and defaults. The window, the main form and the report code each keep separate copies of the same knowledge. Rounding is also passed around as a bare radio-item index, where -1 means "none". I want the command line and the window to share one definition of each report setting, so they cannot drift apart, and I want rounding to be a proper value instead of a position in a list.

Today ReadRequest opens the settings file and calls settings.ReadInteger("Report", "RoundTimeTo", 5), ReadBool("Report", "IncludeNotesToo", true) and ReadBool("Report", "OnlyTimeSpendActivities", true). The default 5 is only meaningful because it happens to be the "nothing" slot in the steps table. For --rounding it calls RoundingIndexOfStep and treats a negative result as a bad argument. The window writes these same keys with its own literals, and ReportOptions carries an int roundingIndex. A typo in either place, or a reordering of the radio group, would silently break the link between what the window saves and what the command line reads.

Since ReportOptions is moving to a Rounding value and RoundingOfStep returns an optional, I'll read each setting through a shared key definition in platform/Settings.h (ReadSetting with SettingKeys entries), so the section, name and default live in one place. The --rounding check becomes "no value returned" rather than "index below zero". The error text stays as it is. Parsing the integer is unchanged: a non-number still yields no rounding. One thing needs a look: the stored RoundTimeTo is still the radio index, so the shared key must map that index to a Rounding, and out-of-range stored values should probably fall back to the default. Tests should pin down that 0, 1, 10, 15, 30 and 60 are accepted and anything else is rejected. They should also check that an empty settings file gives notes included, only time-spend activities, and no rounding.